The palette inspector does not recognise GIMP palette files. It reports them as "Not a palette" and counts them by byte size against raw RGB. It should identify a GIMP palette, show how many colours it has, and point out that tintmill-convert converts it.

The data-driven test lists files alongside the description and colour count the inspector reports for each. Today a text file like "hello" gets a message naming the formats that were tried: "neither JASC-PAL nor RIFF, and 5 bytes rather than 768 bytes of RGB". A GIMP .gpl file is also text, so it would probably land in that same rejection. That is wrong for a format users really have. I want a GIMP row built with test::gplText from the first 32 entries of the sample palette. It should expect "GIMP palette, 32 colours (tintmill-convert converts it)" and a count of 32.

With a fourth format, the failure message that lists every format is getting long. I'll shorten it to "no palette format fits its 5 bytes". The detector's message text and GIMP parsing need to change to match. test::gplText probably has to be written as a helper next to riffBytes and rawBytes. The FIFO and folder rows stay as they are.